The column checks of the sweep give wrong verdicts on cases that set F 149 or F 12, and on cases that set the wall factor F 307 with the smooth law. The flow equations diffuse vertically by the eddy viscosity times F 149's first value over F 12's Schmidt number. The checks of eddy viscosity, the k budget and the equilibrium k assume plain nu_t, so they flag correct runs. F 307 moves the bed cell off the law of the wall, so that check fails, and nothing confirms that the factor reaches the bed friction. The checks should judge what the equations actually solve.

Today check_eddy_viscosity averages nu_t / (kappa u* z (1 - z/h)) over the cells between 5 % and 50 % of the depth, and it expects the parabola. check_kinetic_energy compares k near the bed with equilibrium (1 - z/h). check_kinetic_energy_budget takes the Prandtl number of k from the model alone: 2 for k-omega, 1/1.39 for model 1, 1 otherwise. All three assume the momentum and k equations diffuse by nu_t itself. The solver scales vertical diffusion by the first value of F 149 over the Schmidt number of F 12. With a ratio f/Sc other than 1, the shear stress needs nu_t smaller by that ratio, and k falls by the same ratio because production equals dissipation. A correct run then misses the parabola and the equilibrium by the ratio.

I put the ratio in one small helper, vertical_diffusion_factor. It reads F 149 and F 12 with 1.0 as the default when they are missing, so every case without them keeps today's numbers exactly. The eddy-viscosity sum and the k ratio are multiplied by it. The Prandtl number is divided by it, since diffusion of k is nu_t f / (sigma_k Sc). I considered loosening the tolerances for these cases. I don't want that, because it hides a factor left out of the solver. Scaling the expected value keeps the same tolerances meaningful. One edge: the sweep notes that sediment takes F 12 twice, so the helper is right for water-only columns, and sediment cases may need a look.

The wall factor F 307 is different. With the smooth law (F 15 5) it multiplies the bed friction and the u+ in the k equation. The bed cell is then no longer in wall equilibrium, so judging its velocity or its k against the law of the wall is wrong. It is still worth checking what must stay true. In a developed column the bed friction carries the whole bed shear. With u*_k = sqrt(0.3 k), y+ = z u*_k / nu, and u+ = y+ below 11.626 or else ln(9 y+)/kappa, the value f u*_k U / u+ must equal u*^2 within 3 %. That 3 % covers the bed cell's share of the pressure gradient and the digits of the result file. This catches a factor that never reaches the velocity equations, or one applied only at the side walls: each misses the balance by the factor itself.

The new block goes in check_wall_law, after the early return and before the two-dimensional depth-averaged test. It runs only for mode 5, three-dimensional, with k present. It tells a set F 307 apart by reading it with a default of -1. When the factor is set and is not 1, it returns so the law-of-the-wall comparisons are skipped. With no F 307, or F 307 of 1, the friction check runs with factor 1 and the usual checks still follow. That makes it an extra sanity check on plain smooth cases. It holds only if the 0.3 and 9 constants match the solver's smooth law, so I should confirm that on an existing smooth case.

Other work goes with this. The parabola, log law and k checks that compare against the wall are left out under a factor. The case table needs notes saying why (WALL_FACTOR, DIFFUSION_RATIO, WALL_FACTOR_ROUGH for the rough laws, where F 307 does nothing at height 0) so the rows' skipped checks are explained.

Tests should cover several cases. A case with F 149 and F 12 both doubled must pass every column check unchanged, since the ratio is exactly 1 in binary. A case with a ratio other than 1 must pass only with the scaling. A smooth case with F 307 at 2 and at 0.5 must pass the friction balance. A run that drops the factor from momentum must fail it by about the factor.